The tickwave golden check in the test helpers disagrees with itself about where its golden file is. It reads the expected text from the tickwave folder, but it checks that the file exists, and writes it when KORVANE_UPDATE_GOLDEN is set, at the bare name under the data folder. So updating goldens never refreshes the file that is actually compared, and a "missing golden file" report can name the wrong path. All three steps should use the same file. The tickwave check should also behave exactly like the ordinary golden comparison, without case folding, so the two cannot drift apart again.

Right now CompareTickwaveGolden builds `path` from DataPath(name) and uses it for the update write, the existence probe and the mismatch message. The expected text, though, comes from ReadDataFile("tickwave/" + name). So update mode writes its file outside the tickwave folder, and the probe looks there too. A test can fail with "missing golden file" while the real file sits in tickwave/, and a test can also read a stale file that update mode never touches. The rest of the function copies CompareWithGolden: the env check, the probe, the search for the first differing character and the 80-character excerpts. The only real difference is that the tickwave text is not passed through Fold/Unfold.

I don't want to fix the path in place and keep two copies, because the bug came from exactly that kind of copying. Instead I'll turn the body of CompareWithGolden into one routine, CompareWithFile, in an anonymous namespace. It takes a data-relative name, builds the path once and uses that path everywhere, and receives the fold and unfold steps as parameters. CompareWithGolden passes "golden/" + goldenName with Fold and Unfold. A new CompareWithPlainGolden passes identity functions and is declared in the header, and CompareTickwaveGolden reduces to calling it with "tickwave/" + name. A bool flag would also work, but passing the functions keeps the routine free of a branch on folding.

Callers of CompareTickwaveGolden still need a look: they should pass bare names, as the old read already assumed. Files written at the data root by earlier update runs are probably stray and should be deleted. A test should check that update mode writes under tickwave/, that a missing file is reported with the tickwave path, and that the plain comparison applies no folding.